Saving results from an exFAT basic scan does not match what the scan found. The NTFS path works, but exFAT goes wrong at the volume root. Both filesystems should save correctly, with byte-for-byte output, the same way the FAT fixtures already do.

MakeFileSystemSaver sends NTFS and exFAT volumes to MakeFoundEntrySaver and passes a root parent id. Today that id is kNtfsRootId for NTFS and 0 for exFAT. The exFAT scan seems to file its root-level entries under parent id 5, the same as NTFS. If so, an exFAT saver that looks for root children under 0 finds nothing at the top level. I should confirm this in the exFAT scan code before relying on it. Assuming it holds, the fix is to pass kNtfsRootId for both filesystems. I'll add a comment saying both scans use parent id 5, so nobody brings back the per-filesystem choice.

Mapping exFAT's entries to 0 inside the scan would touch more code and might break other consumers. The test should run the end-to-end save on the exFAT, NTFS, MBR and GPT fixtures and compare the saved manifest byte for byte. The harness also has to wire the scan branches and register writers, so that an entry writer exists for these filesystems.